Callers that edit several XML files together, such as translation tables and the user's nations file, can only use save, which checks the characters, serializes and writes in one step. They need a way to find out beforehand whether a document or a single node would be refused for a non-XML character. They also need the exact bytes save would write, so they can check all the files before touching disk.

Right now save walks the whole document with next_node, starting at document.firstChild(), and calls check_characters on each node. It then serializes through declaring_utf8(document).toString(1).toUtf8() and checks the size against max_xml_file_size. None of these steps can be reached on its own. A batch of pending edits, where one file's failure must stop every file, needs the check and the bytes separately. I will pull the serialization out into saved_bytes, which save then uses, so the two can never disagree. I will also add check_xml_chars for any node.

The catch is next_node: it walks in document order until it runs out of the whole tree. Started at an element, it would climb past that element into its siblings and ancestors. I am giving it a top bound. The upward climb stops at top, and reaching top with no child left to visit ends the walk with a null node. A node detached from any document, such as a clone, works too, because its parent is null and it is its own top. Starting the walk at the document node itself, not its first child, also covers everything save used to check. Tests should show that a clean sibling passes while its faulty neighbour is still caught. They should show the error names the character and the attribute, whether the check starts at the document, the root, the entry or a detached clone. They should also show saved_bytes matches what save writes, including for a file first declared in another encoding.